The row workers can only run a fixed number of chunks per run. After a row's effect is computed ahead, the helpers go idle until the calling thread returns and starts the next row. While the host is taking a row, the helpers should be able to carry straight on to the following rows. I want a run that can stay open: the caller adds chunks in batches as rows become known, the helpers take them as they arrive and wait for more, and the caller can run a chunk itself. Finishing the run ends it cleanly, and anything posted after that does nothing.

Today start() records a fixed count in chunks_. takeChunks() loops on next_.fetch_add(1) until it passes that count, and then the helper stops. finish() takes what is left and waits for busy_ to reach zero. Nothing lets a run grow, so the renderer has to finish and restart between rows, and the helpers sit idle while the caller is away. I want posted_ to be an atomic count that a run can raise, plus an open_ flag. Helpers will wait while the run is open and no posted chunk is left untaken.

Plain fetch_add on next_ no longer works. Once it overshoots, next_ has claimed a chunk number that a later post would make valid, and that chunk would never run. So I'm adding claim(), a compare-exchange loop that advances next_ only while it is below posted_. In takeChunks(), once claim fails, a helper returns if the run is closed. Otherwise it spins with spinUntil and then sleeps on wake_ until the run closes or next_ < posted_. post() raises posted_ under mutex_ before notifying, so a helper checking its predicate under the lock can't miss the wakeup. finish() clears open_ under the mutex and notifies the same way, then takes the remaining chunks and waits as it does now. takeOne() lets the caller run a single claimed chunk and returns false when none is posted or no run is started.

start() and startOpen() share begin(). It returns without starting when there are no helpers, so an open run never starts alone and post() and takeOne() do nothing. start() keeps its rule that zero chunks means no run, while an open run begins at zero. The header comments, the declarations, and the chunks_ member all need updating. The renderer's EffectAhead is the intended user. It will give each row a slot, map chunk numbers to rows and columns, and end a run before the chunk numbers get too large, though that part is outside this file.

The test should start an open run and check that takeOne is false before any post. It should post a batch and see it finished by the helper, then sleep so the helper parks and post again to show it wakes. It should confirm that chunks beyond the posts don't run early, that the caller can help, that every chunk runs exactly once, and that after finish() a post does nothing. It should also check that a pool with a single thread never starts an open run.